Copying the local database to a PostgreSQL server only works from the command-line db command, which builds and tears down its own server connection by hand. The same copy should be available to any other caller as one step that connects, copies and cleans up. Connection failures should be worded the same way as when opening a server database.

Today DbCommand adds a QPSQL connection named "tavrix-copy-target" itself. It sets host, port, database, user, password and connect_timeout=10, opens it, calls CopyDatabase, then closes and removes the connection. Database::OpenServer repeats the same connection setup with its own "无法连接数据库服务器" message, and Open and OpenServer share the same folder preparation. Any other place that wants a server copy would need a third copy of this setup. So I pull the connection setup into a ConnectServer helper, and the "host:port/database" text into ServerPlace. I add CopyToServer to the copy header, next to CopyDatabase, so callers get connect, copy, close and remove in one call.

CopyToServer must call removeDatabase even when the connection fails to open, because ConnectServer leaves the connection added. DbCommand then shrinks to one call. I also change UserTables on SQLite to order by name instead of rowid, which probably keeps the table order stable. Tests should pin down that a failed connect leaves no lingering "tavrix-copy-target" connection, and that the error text reads "无法连接数据库服务器 <place>: …".